The MLS and sweep response tests each contain an identical loop that fails every allocation in turn and checks that each failure is reported. This duplication should go, so that both tests share one definition of the check and stay in step when it changes.

Right now the MLS test, EveryFailedAllocationIsReported, runs its own loop of up to 100 requests. On each pass it builds a fresh ResponseTable of four entries, calls measureFailRequest(n), runs mlsComputeResponses, and treats the run as failed if measureFailPending() is false. It then resets the request with -1, expects false while failures continue, expects true on the first clean run, and counts the failures. The sweep test does the same thing around sweepComputeResponses. The two loops are byte for byte the same except for the compute call.

I want to move that loop into the shared header that already defines ResponseTable. It will take the number of responses and a std::function<bool(float**)>, and it will return the failure count. Each test then passes a lambda and keeps its own EXPECT_EQ on the expected count (1 + 4 * 4 for MLS). The helper uses EXPECT_* inside the loop, so the header needs gtest and MeasureMemory.h. Because these are EXPECT and not ASSERT, failures inside the helper are still recorded against the calling test. The test's behaviour does not change.